In the profile view, the PVI labels (the header-plus-label line and the station/elevation line) are centred on their point. For the first and last PVIs this pushes the text past the left or right edge of the plot frame, where it gets cut off. Every PVI label should read in full inside the frame.

Today ProfileView::Paint centres each PVI label pair on at.x(), using w, the wider of the two text widths. It draws the label only when at.x() - w/2 is more than 6 past lastRight, then sets lastRight to at.x() + w/2. Nothing limits that left edge to the frame. A PVI near either end of the profile therefore spills past kLeft or past width() - kRight, and the text is cut.

I will compute a left edge x by clamping the centred position between kLeft + 2 and width() - kRight - w - 2. The overlap test, both drawText rects and lastRight (now x + w) will all use x, so spacing stays consistent with where text really lands. Because the label is shifted rather than skipped, the ends stay readable. If a label is wider than the frame, the upper bound could drop below the lower one, and std::clamp would be undefined. So I wrap the upper bound in std::max with kLeft + 2, which pins such labels to the left edge. A shifted label can also block a neighbour that would have fit before. A test should check that the end labels fall within the frame, and that a very narrow view doesn't fault.